AdviseHugePages opens and reads /proc/buddyinfo on every call to learn how many free huge-page blocks the system has. A big grid allocates thousands of blocks one after another, so it reads that file thousands of times in a row. Every call also sees the same free count, even though the earlier calls in the burst have already asked for pages from it. The cost should drop to an occasional read. Within a burst, the advice should account for what earlier calls already asked for, so the grid does not advise huge pages beyond what the system can supply.

Today, whenever huge pages are asked for and HugePageOrder gives an order, AdviseHugePages reads all of /proc/buddyinfo into a string. It takes the free block count from FreeHugeBlocks and recomputes the huge page size with sysconf and the 512 MB reserve. It skips madvise when the count is known and below twice the need plus the reserve. During a grid build this runs per block. The file read is the expensive part, and every call compares against the same snapshot, so a long run of allocations can each pass the check even though together they ask for far more than was free.

I want a small cache in an anonymous namespace, behind a mutex, because allocations can come from several threads. It rereads buddyinfo only when it has never been read or when the last reading is older than 50 ms, measured with steady_clock. Each call returns the count as it stood and then subtracts what this call asks for, clamped at zero. Offered pages then count as taken until the next reading, so the check tightens as a burst proceeds. An unknown count stays -1 and is never decremented, which keeps the "system does not say" path advising as before. I deliberately do not count down from 2·Need + Reserve. Only Need is charged, since the reserve is headroom and not a claim. The page size and reserve depend only on Order, so they can become function statics computed once.

One edge: the count is charged even when the caller then returns without advising. That makes the estimate conservative until the next reread, which is acceptable. Order is assumed constant across calls, so the cache ignores it between reads. That probably holds, because HugePageOrder reflects the system.

A test should pin down three things: a run of calls within 50 ms reads the file once, each call sees the previous count minus the earlier needs with a floor at zero, and -1 stays -1.